Rendering a long recording needs memory in proportion to its length. The whole input is read into memory, the whole rendered output is held there too, and only then is the file written. An hour of stereo audio takes a great deal of memory, and a bad output path is only reported after all the work is done.

The render should read and write the audio as it goes, so memory stays flat however long the input is. The output should still be either whole or not there at all. When samples are clipped in an integer output format, the user should get a warning saying how many were clipped and how far the peak went.

Today `readSound` loads a WAV, FLAC or AIFF file of no more than two channels into a `Sound` in one go. `writeSound` takes a complete `AudioChannels`, writes it under a temporary name beside the target, renames it at the end, and clips integer formats. `EffectSession::render` matches that: it takes the whole input, and `renderOnce` allocates a `raw` buffer of `length + offset` frames for both plug-in channels. So one render holds the input, that raw buffer and the output all at once. Memory grows with the file, and nothing about the output path is checked until the samples are ready.

I want a reader and a writer that work a chunk at a time behind the `SoundSource` and `SoundSink` interfaces in `render/sound_streams.h`. The session can then pull and push audio one block at a time. `SoundFileReader` keeps the open libsndfile handle, its `SF_INFO`, and one interleaved chunk of `kSoundChunkFrames` (65536) frames. It de-interleaves from that chunk into whatever block size the plug-in uses. The file chunk and the plug-in block stay independent, so a small `--block-size` does not mean a libsndfile call per block. `sf_close` goes into a `unique_ptr` deleter so the handle closes on every path, including a `RenderError` thrown half way through.

`SoundFileWriter` keeps the clipping from `writeSound` and now counts it. It also tracks the peak magnitude before clipping, so the command line can report the count and the peak in dBFS. It takes a `TemporaryFile` by reference instead of owning the rename itself. That lets the caller create the output before reading a sample, so a path it cannot have is refused up front. It also keeps "whole or not there" intact: `finish` writes what is held, closes the file and commits it, and a render that throws never commits. I considered simply growing `writeSound` with an append mode, but the temporary-file lifetime and the clip statistics belong to one object that lives across the render. `readSound` and `writeSound` stay for short files and for tests.

Edge cases need care. `info_.frames` is only what the header claims, so `expectedFrames` is a forecast. The reader signals the end by returning fewer frames than asked, and it latches `ended_` so it does not keep calling libsndfile. The session already recomputes `total` when a short read arrives, and it drops the first `offset` frames of latency before writing. A final chunk held partly by the writer must be flushed in `finish`. For float formats the clip count stays at zero, and the warning is skipped.

Beyond this header, `AudioChannels` moves into `sound_streams.h`. `EffectSession` gains the streamed `render` overload, and the old overload wraps it with channel-vector source and sink. The command line builds reader, writer and temporary file in `renderFile`. Tests should pin down several things:
- a chunked read matches `readSound` when the chunk size is not a multiple of the block size;
- a streamed render matches the whole-buffer render, with and without latency compensation;
- the clip count and peak come out right for an over-range integer write;
- no output appears when the render throws before `finish`.